The rasterizer and fill-cache code returns its 1-on-success, 0-on-out-of-memory results as plain int, while everything around it uses the fixed-width aliases such as i32, u32 and f32. The return types should be made consistent so the success/failure convention reads the same everywhere.

Functions such as fillCacheBuild, fasterCacheBuild and noaaCacheBuild in this file, plus betterCacheBuild, rasterizerBetterBuildEdges, rasterizerLoadPolygon, rasterizerSweep and the event-sort helpers elsewhere, all return 1 when they are done and 0 when memory ran out. They are declared as int, yet their parameters and the neighbouring functions already use i32. Some helpers, like betterSolidRowFromValues, already return i32. I want one spelling for this flag everywhere. I'm keeping the int-style flag and not switching to bool, because callers probably pass these values straight through, for example betterFail forwarding rasterizerSweepFailed, and a type change would ripple further.

Each header declaration has to change together with its definition, or the signatures stop matching. The templated sampledCacheBuild already feeds these wrappers and needs a look to confirm what type it returns. Behaviour does not change, so the existing build and replay tests should pass as they are. The real check is that everything compiles cleanly.